The convert command is checked against sox only for WAV output across encodings, rates and channel counts. Nothing shows that AIFF and AU output, whether chosen from the output file's extension or forced with --type, can be read by sox and decodes to the same samples we read back. We want coverage proving that these files keep the rate, channel count and sample count, that sox reports the right container (AIFF-C when the data is float), and that the samples match sox's decode.

The fixture already has helpers that fit this. Make synthesizes a source with sox, RunCli runs our convert, Capture reads soxi fields, and CliFloats and SoxFloats decode a file both ways. The existing test loops over WAV encodings, rates and channel counts. I will add a sibling test that makes one stereo 22050 Hz source of 0.2 s and converts it to .aiff and .au by extension, then to .bin files forced with --type aiff and --type au. Each target gets its own list of numeric encoding codes, passed through --encoding. Which formats each code means is defined elsewhere, and I still need to confirm that each code is legal for its container.

For each conversion I check the soxi type first. For AU it should be "au". For AIFF it should be "aiff", except for code 20, which I expect to be float and so to need AIFF-C. Rate, channel count and the 4410 sample count should survive unchanged. The .bin outputs carry no hint sox can use, so I rename each one to end in .aiff or .au before running soxi. Without that the type check would measure sox guessing, not our output. I pick the container for the type check from the name or the --type value.

The sample comparison is exact for integer and companded codes. Codes 19 and 20 probably go through a 24-bit or float path, where our decode and sox's may differ in the last bit, so I allow 1/16777216 there. If the two sample vectors differ in length, continuing makes no sense, so that check is an assertion. SCOPED_TRACE names the file and the code so a failure points at the exact pair.